Finding a tool on a page's tool bar by its id only works inside the test helpers, where the lookup loop is written privately. The screen tour also needs to reach tools on bars that makeToolbar builds. The lookup should be shared page support, so tests and the tour use one definition.

Right now the test file's `tool(Toolbar*, id)` walks `bar->items()`, casts each item with `qobject_cast<CustomBarButtonItem*>`, and compares the trimmed `selector()` with the id. That matches how `makeToolbar` documents its ids ("by trimmed tool id"). The screen tour is being split into per-scene methods that drive pages through their own interfaces, so it needs the same lookup. I'll move the loop into the page support code next to `makeToolbar`, as `toolNamed`, and declare it in the header with a forward declaration of `CustomBarButtonItem`. The test helper then just forwards to it and includes the page-support header. This beats copying the loop into the tour a second time.

One edge case: the test version dereferences `bar` without a check. A tour step may ask before a page has built its bar, so the shared version treats a null bar as having no items and returns null. A test should confirm that a known tool id is found, that padding spaces in the selector still match, and that an unknown id or a null bar gives null.